The HV conductor search keeps its own copy of rules that the other winding searches also have. It has its own shape-and-material eligibility test, its own strand count above which a warning appears, and its own text of the "Unwanted number of parallel branches!" warning. The LV search and another search repeat the same threshold, and the LV search repeats the same text. The copies can drift apart, so a fix in one search could miss the others. All searches should share one definition of each rule, and the warning and eligibility results should not change.

In the HV search, isEligible decides the shape with record.isRound() or record.isRectangular(), depending on request.shape. It then checks hasUsableSection and hasMaterial. The shared conductor-search module already has an isEligible that takes a material and a shape code and compares record.Vid against that code. So the HV version should delegate to the shared one. For the code I plan to use shapeCodeOfItem with index 0 for round and 1 for rectangular, cached in a static array and indexed by the enum value of request.shape. That only works if HvWireShape orders Round before Rectangular and if those list items match what isRound and isRectangular test. I still need to check both, because a mismatch would quietly swap the shapes.

The warning has the same problem. kStrandsWithoutWarning = 4 and the long "Unwanted number of parallel branches!" string are written out in the HV file, in the LV file, and the threshold also appears in a third search file. I will put one inline constexpr threshold and one tooManyStrandsLine() function in the shared header and source. Then coveringPass and the LV searchParallelStrands will call them, and the local constants and comments go away. I still need to confirm whether the third file uses the threshold anywhere once its local copy is removed, and that nothing in it shadows the shared name.

Tests should pin down three things. First, a round request accepts only round records and a rectangular request accepts only rectangular ones, with the material and usable-section filters unchanged. Second, five strands produce the warning line and four do not, in both HV and LV. Third, the warning text stays exactly the same, character for character.